The floating tool palette doesn't stay above the document windows. Clicking a document hides it behind, so users lose their tools. It should float above the program's plain windows while one of them or the palette has focus. It should still let the program's dialogs and other programs come in front. Opening a menu or tooltip shouldn't move it.

Today wndTools is a single application-wide QWidget. Nothing manages its place in the window stack, so raising a document window can bury it. A permanent Qt::WindowStaysOnTopHint would fix that, but then the palette would cover modal dialogs and even other applications. Instead I'll toggle the hint on the palette's QWindow as focus moves. I'll listen to QGuiApplication::focusWindowChanged and set the flag only when the focus window is the palette's own handle or has type Qt::Window. Popups and tooltips return early, so opening a menu doesn't flip it off. Null focus, meaning another program is active, clears the flag.

windowHandle() only exists once the native window is made. So I'll call create() in the constructor before the first call and before connecting. The header needs a QWindow forward declaration and the private helper. The test should check the palette's hint in each case: on with a document in front, still on while a QMenu is open, off with a QDialog in front, and on again after the document returns. It should also be on when the palette itself takes focus away from a dialog.